Two stage 5 boss problems need fixing. First, a fight started directly at the closing gate (pattern 36), as in practice, does not close the corridor. The corridor should get its one row when no gate has been counted, the boss's body should be 1000, and the corridor work value should sit far up at -300 − 332. Today these come only from the stage's own cue. Second, in pattern 37 the sprays' movement lets speed build up cycle after cycle until the boss leaves the field. It should stay on screen.

The closing gate's bookkeeping lives inside the stage's section4 cue. That cue adds gatesPassed into gateTotal and sets gateRows to gateTotal + 1. It puts stage5Work at -300 − 332 × gateRows and, after BringInBossQuietly, gives the body maxHp and hp of 1000 when gateRows is 1. A fight brought in directly at 36 never runs that cue, so none of this happens. I want to move the block into a function of its own, CloseCorridor, that section4 calls after bringing the boss in. The direct-start path for pattern 36 then calls the same function, and which hook that is still needs a look. Copying the arithmetic into the pattern's own start would run it twice when the stage gets there normally, so one shared function is better.

For pattern 37, each movement leg gives the boss a kick that should run out. When a leg is cut short at the end of a cycle, its leftover speed carries into the next cycle and adds up, so the boss drifts off the field. The leg has to finish, or the speed has to be cleared when the cycle ends. I still need to check exactly where that happens in the pattern.

The tests pin down both behaviours. After jumping to stage frame 2, starting at 36 and playing one frame, gateRows should be 1 and maxHp 1000. stage5Work should be within 2 of -632, a small allowance in case it moves during that frame. For 37, I jump the stage clock to 10400, start the fight and play up to 2400 frames while the pattern holds, clearing the dialogue each frame. The boss's x must stay strictly between -32 and 480. Once the boss's timer is past 200, its fastest speed must stay under 2.5. The header comment should also mention both cases.